When a tab (an MDI subwindow) is closed, the other windows in the area stop being maximized. They show as loose grey frames, and none of them is active. The tab bar and the sidebar go stale, and the next barcode scan is lost until the user clicks a tab. Closing a tab should instead bring its neighbour to the front, maximized, with focus, ready for input.

Today the retire routine sets `retire_`, takes the widget out, hides it and re-enables it. It then calls `removeSubWindow(this)` on the `QMdiArea` and calls `deleteLater()`. After that removal the area lets the remaining subwindows fall back to their own size and leaves no active subwindow. Nothing catches that, so the tabbed view breaks and keyboard input, including scans, goes nowhere. I work out the successor before removing anything, and only when this window is `currentSubWindow()`. Closing a background tab should not change the front one. In `CreationOrder` the successor is the next tab, or the previous one if this is the last. With no other tab it is null. After the removal I call `showMaximized()` on every remaining subwindow and `setActiveSubWindow` on the successor. I also put focus back on its widget's `focusWidget()`, but only if that widget is enabled. This works without relying on the area's own activation choice.

A test should close the front tab and check three things. The neighbour becomes active. All remaining windows are maximized. The neighbour's search field has focus, so a keystroke or scan reaches it. A second test should close the last tab and check that the previous tab is chosen.